The set-up may wait up to 90 seconds for the keychain to answer. That is fine for a person typing a keyring password, but it leaves a test against a keychain that never answers sitting through the full wait. The test binary needs a way to shorten that wait.

This file is the test entry point. Its header comment documents environment variables that steer a test run, such as the update feed settings. Its main only installs the after-setup hook and calls app::run. The keychain header now declares a wait bound, KEYCHAIN_WAIT, set to 90 seconds so a person has time to answer a keyring prompt. It also offers set_keychain_wait for test builds, to be called before the application runs. Nothing in this file calls it yet, so a test that exercises an unresponsive or slow store would block for the whole default bound.

I'll follow the pattern the file already uses. A new VELMOR_TEST_KEYCHAIN_WAIT_MS variable is read in main before app::run, parsed with strtol, and passed to set_keychain_wait. It gets documented alongside the others, and app/keychain.hpp needs to be included. Calling it before run matters because the set-up reads the wait during run.

An unparsable value gives strtol's 0, which is probably an instant timeout. A negative value also goes through unchecked. I should check how settings_key_within treats a zero or negative bound.

A test should set a small value against a store that never answers. It should pin down that set-up ends on the timeout promptly and then carries on as the application does when no keychain answers, probably under a run key.